When logout() runs with no current user, the stored session tokens stay on the device. The next request then tries a renewal, the renewal is refused, and the app signs out again, over and over. Logout should clear the stored tokens whether or not a user is current. It should also make sure that nothing sent later in the same run asks for a renewal, even when the keychain refuses to remove the tokens.

Today logout() ends the session stamp, removes the auth cookies if there is a current user, and tells the auth service to log out while the refresh token is still stored. Only after that does it call current->clear(), and only when User::current() returns someone. With no current user, nothing touches the stored tokens. The dead refresh token stays behind, the next request's renewal is refused, and that refusal triggers another sign-out, which loops. My fix is to add an else branch that calls AuthStatus::resetAuthState(). That branch needs to clear the token state in memory even if the keychain refuses the removal, so the messaging registration that follows in the same run does not ask for a renewal. The auth-service call stays before the clearing, because it needs the refresh token.

I also need to update the interface comment on logout() to say the stored tokens go with or without a current user. The existing ordering test's comment should stop claiming that nothing is cleared when there is no user. A test should check two cases. First, with no current user, logout leaves no stored tokens. Second, with a read-only keychain (writes failing with EROFS), the registration still goes out without a renewal in that run. That second case needs a write-failure injection hook in the atomic-file code, along with a fixture that turns it on for the keychain file.